The figures table H_stat can end up holding more than one row for the same period, unit and indicator. Today nothing stops a duplicate, so sums and averages over a period quietly count a figure twice. When init-db creates the schema fresh, that combination should be unique. A database that already has H_stat, for instance one a host set up itself, must be left as it is: it may already hold rows such a key would refuse, and init-db must not fail or alter it. Two init-db runs at once must still behave as before.

At present `create` builds a list of CREATE TABLE and CREATE INDEX statements. Then it opens a TransactionGuard, exclusive on SQLite, takes the dialect's schema-change lock, and runs each statement. The index over H_stat on (kjqj, number, zbbm) is plain. It serves range reads by period and unit, but it does not reject a second row with the same period, unit and indicator.

The obvious fix is to make that index UNIQUE. Doing that unconditionally breaks the case the comment already names. If a host made H_stat first, CREATE UNIQUE INDEX IF NOT EXISTS could fail on rows that already collide, and that would abort init-db. So I check whether H_stat exists before the statements run, and add UNIQUE only when this call is the one creating the table. The check has to happen after the lock is held. Otherwise a second concurrent init-db could see no table, wait on the lock, and then try to put a unique index on a table another process has filled. That means the transaction and lock move above the statement list. The list then depends on `newFigures` and has to be built after the check. If `tableExists` fails, which I detect by SQLCode being -1, I report SQLErrText and return false, the same way the other failures return.

Some edge cases remain. An existing index keeps whatever form it had, because IF NOT EXISTS skips it. A fresh database gets the unique key. A host's table gets no key at all, which is intended.

Other code now has to respect the key. A test that averaged thirds inserted three rows for unit '1' under one period and indicator. It now needs three distinct units. The refreshing host mock also inserted a fresh row on every uf_allstats call, so it should delete its unit's row for the period before inserting. Tests should pin down a few things. A fresh schema refuses a duplicate (kjqj, number, zbbm). A pre-existing H_stat that already holds duplicates survives `create` unchanged. `create` still succeeds when it is run twice.